A circuit flush given before the first step is lost when the document is saved and reopened. Doses given before the first step already come back as pending after opening, but the flush does not. The reopened document then runs differently from the one that was saved: its first recorded step lacks the flush the user gave. It should behave as if it had never been saved, with the first step recording the same doses and flush. Saving the reopened document again should also write a file identical to the original.

When a file is opened, QenDoc::takeFile rewinds the engine, and that rewind drops anything waiting in the settings samples that no step has consumed yet. Doses are already put back: each track's pendingDoses is restored from contents.tracks[i].settings.doses(). A flush given before the first step sits in the same settings sample and is dropped in the same way, but nothing puts it back. So after opening, the engine has no flush pending, and the first step records a sample without it.

The fix belongs next to the dose restoration. I can set the engine's flush from contents.tracks[0].settings.hasFlush() right after the per-track loop and before invalidateCaches. Only the primary track's settings are read, which I am assuming is where a flush lives, since it is a whole-circuit action and not per agent. Reusing the existing recovery path seems better than trying to keep the rewind from discarding the settings samples. Other code probably relies on the rewind clearing state, and changing it would be riskier than restoring the two kinds of pending action explicitly. The comment there should also say that a flush waits alongside the doses.

The existing test, dosesBeforeTheFirstStepSurviveSaveAndOpen, becomes a data-driven test with two rows: doses only, and a flush followed by doses. Beyond the pending-dose counts it should check two things. First, saving the reopened document produces the same file bytes as the original, which needs a small helper to read a file. Second, after running both engines to 6000, the first sample of each track matches between the two documents, and hasFlush() agrees with the row. The agent selected in the window would differ after opening, so I reset the current track to 0 before saving to keep it out of the byte comparison.